Pressing Ctrl-C during `orv convert` has no defined outcome. Someone who interrupts a long conversion should find that any new output they get holds only complete records that the strict reader accepts. An existing file being replaced with `--force` should stay exactly as it was. No `.part-` temporary files should be left in the directory, and the command should exit with status 1, as it does for other failed runs. This matters because interrupting a long job is common, and a truncated or half-replaced recording is worse than none. We also need a test that holds this behaviour in place.

Today the convert tests cover damaged inputs. A run on the cut clip exits 1, leaves the kept file byte-identical, and leaves no `.part-` files in the test directory. Nothing checks what happens when the user interrupts a run. I need the CLI to treat SIGINT as a clean failure: stop once the current record is written, keep only whole records, exit 1, and tidy up. A test must pin that down from outside the process. The handling in the CLI itself still needs a look, and probably some work.

The existing fixture clips are two seconds long, which is too short to interrupt reliably. I'll add a sixty-second 640x480 testsrc2 clip encoded with libx264 ultrafast and yuv420p, so decoding takes real time. Converting it at `--fps 46` gives at most 60 × 46 = 2760 frames. A partial result must therefore have more than zero frames and fewer than 2760. That bound shows the interrupt really cut the run short.

The runner helper `orv(...)` waits for the command to finish, so this test has to fork and execv `ORV_CLI` itself with `--quiet`. If execv fails, the child calls `_exit(127)`. That needs `<signal.h>` and `<sys/wait.h>`. Two cases matter. In the first, output goes to a fresh `new.orv`, and the file that grows is `new.orv` itself. In the second, output goes over the existing `keep.orv` with `--force`. There the bytes presumably go to a `.part-` temporary, so I watch the directory for any `.part-` file instead.

Timing is the hard part. Sending SIGINT too early would test a different path, so I poll until the watched file reaches 3075 bytes, which I take as evidence that at least one record has gone out. The poll sleeps 500 µs per round for at most 20000 rounds. That gives slow machines a generous bound without hanging forever. On each round I also call `waitpid` with WNOHANG. If the child has already exited, the test fails with its status instead of timing out silently. After the loop I assert the file actually grew, send SIGINT, and wait. The child must exit normally (WIFEXITED) with code 1, not die from the signal. That distinction is exactly what tells me the CLI caught the interrupt.

Edge cases follow from the two modes. For the new file, the interrupted output must still read back through `frames`, the strict reader, so a half-written trailing record would fail there. For the forced overwrite, `keep.orv` must equal its earlier contents, so an interrupt must not replace or truncate the target. Afterwards, no directory entry may contain `.part-`. That catches temporaries that are abandoned when the signal arrives in the middle of a run.

The final checks come after both cases: the frame count of `new.orv` lies strictly between 0 and 2760, `keep.orv` is unchanged, and the directory holds no `.part-` files. These mirror the damaged-input test, so both failure modes share one contract. Behind the test, the CLI has to install a SIGINT handler, or something similar, that sets a flag the frame loop checks. It also has to make sure the cleanup and exit-code paths match what a failed run already does. I'll confirm that when I make that change.